The GUI workflow test reaches into the command-line tool for two things: synthesising a data set and writing the result file that "--save" produces. That ties the GUI's tests to CLI internals. It also means the test checks the CLI's own writer, not the settings-file format the "保存" button writes. Synthetic data should come from a shared simulation library that does not depend on robot-type tables. Result files should be written through the workflow's own settings-file code, so the test checks the format the GUI actually imports.

Today initTestCase builds a TarnCli::SynthOptions, sets robot to TarnCli::FindRobotType("fanuc") and calls TarnCli::Synthesise. commandLineResultFileIsNotImported writes its fixture with TarnCli::WriteResultFile, passing the "kuka" robot type, an AlgoParam and a FinalResult. Both come in through "Synth.h" and "ResultFile.h", which belong to the CLI. Synthesis is moving into TarnSim, which takes plain robotName, format and radian fields in place of a RobotType pointer. Robot types are moving into TarnWorkflow. So I include "DataSet.h" and "SettingsFile.h", switch to TarnSim::SynthOptions and TarnSim::Synthesise, and drop the robot line. I am assuming the default robot settings in SynthOptions still match what the test expects from fanuc. I need to check those defaults, because truth.json and robot.txt depend on them.

For the result-file fixture I build a TarnWorkflow::FileSettings. It takes HandEyeType from param and the kuka type's text from TarnWorkflow::FindRobotType. IsMeter, IsRadian and Exhaust are false, RansacDist is 0.0, and the marker is TarnWorkflow::FittedMarkerText(). I write it with WriteSettingsFile and ResultTables(result). WriteSettingsFile writes the header, the "END:" line and the result tables, converts the text to GBK and replaces the file atomically. The file is therefore byte-for-byte the kind "保存" produces, and that is the point the test makes. The comment should say "--save" writes the result file that "保存" writes, rather than "the same format".

The test's claim stays the same: a result file, even one with HandEyeType 1 and a kuka robot, is rejected by the import path rather than being read as a parameter file. The rest of the test, clicking AddBtn, setting the parameter cell and pointing the dialog at the path, is untouched. The bench harness and the CLI's synth command need the same TarnSim switch. The CLI has to copy the robot's name, format and radian fields into the options itself.